The navigator host now swaps a screen's content as soon as the screen is popped, so the machinery built for content that outlives its screen or is created asynchronously no longer does anything. I want it gone. A popped screen should simply go after its content, with its models disposed after that content, and with less code to keep right.

Right now a popped screen stays alive while a host holds it. Screen counts holds in holds_ through hold() and release(). Navigator::pop deletes the screen only when holds_ is zero, and otherwise release() calls deleteLater at the last release. saveState also drops any value whose screen key is not on the stack, because a popped screen's content could still move while it is in the window. Beyond this header, ContentView installs the window's incubation controller for asynchronous Loaders, the probe logs the host's busy flag, and the test helper has peekRecords. All of these exist only for delayed content. Once the host replaces content immediately, the content object's deletion is queued before pop queues s->deleteLater(), so deferred deletion ordering already destroys the content first. ~Screen then disposes the retired models after it. A counter is unnecessary.

I will remove hold/release and holds_, make pop call deleteLater unconditionally, and drop the stack check in saveState, which leaves the per-key state comment shorter. I still need to check whether popped content can write scroll state while it is torn down, and whether saved_ entries for popped keys are cleared elsewhere. QML that called hold() or release(), and any test using peekRecords or the busy flag, must change too. A test should pin down the order after pop: "destroyed" for the content is recorded before the screen's models are disposed.